The fuzz sweep for the comment line of a PLS model file only tries runs of one repeated byte. It should also try runs built from longer patterns. Patterns that cannot sit inside a single comment line, because they end the line, should be skipped rather than reported as failures. Without this, comments made of mixed bytes are never tested.

Today the sweep gets a frame lambda and a check lambda, and the check receives `(input, byte, n)`. It loads the model through `LoadPLSModelComment` and asks `HoldsRun(comment, byte, n)`, which can only describe a run of a single byte. The sweep macro is moving to named fields across the fuzzers. In that form `.Holds` gets the run itself as a `string_view`, and `HoldsRun(comment, run)` compares against it. So I rewrite this target the same way and keep the frame unchanged: the run, then `"\r\n3 2\r\n1.5 2.5\r\n"`.

With arbitrary patterns, some runs cannot land in the comment. A pattern holding a line end would split the line, and the loader would rightly return a shorter comment. I mark those with `.Unplaced = qelta::fuzz::EndsALine`, the shared predicate the other line-based sweeps use, rather than writing my own lambda. I should confirm it treats a bare CR as well as a bare LF as ending a line, since the frame uses CRLF. A test should pin down two things. Multi-byte patterns must come back intact as the comment. Patterns containing CR or LF must be skipped, not counted as failures.